Destroying a private heap leaves its big blocks parked in the kept-block cache instead of returning them to the system, unlike compaction. A heap's end should give all its memory back. The header should also state plainly which blocks are kept and the total bound.

Today HeapDestroyPrivate hands every block still in the heap's table to ReleaseCBlock. Any block big enough to be kept therefore lands in the reuse cache. After the heap is gone, that memory stays held, up to the cache bound. HeapCompactPrivate already empties the cache, but destruction, which is a stronger "I'm done", does not. Passing the blocks through ReleaseCBlock only to flush them straight after is pointless. So I plan to free each one directly and then call ReleaseKeptCBlocks, which also drops whatever this heap gave back earlier. I still need to confirm that plain free is the right way to return every block the table holds. The flush is global, but compaction already does the same. The header comment is vague ("large", "a bound"), so I'll state the 128 KiB threshold and 64 MiB total.

The test should release a 256 KiB heap block and check that the kept bytes grow. It should then destroy the heap and expect zero kept bytes.